When the main window closes, HTTP requests that are still running keep going. A request can hang on for up to its full timeout, which is 30 seconds for the catalogue pages. The program cannot finish shutting down cleanly while that happens, and work waiting on a request outlives its window. Closing the main window should end every request already in progress within a moment, on whatever thread it runs. Requests started afterwards must behave normally.

Today `CurlExchange::Drive` loops in poll steps of `kPollStep` (50 ms). It leaves only when curl stops running, when `t.aborted` is set by the caller's progress hook, or when its own timing checks fire. Nothing outside a transfer can reach into it, and `Perform` hands out no handle to one. So at window destruction I have no way to cut short a request that another thread or a nested wait loop is blocked in. I would rather not keep a registry of live `Transfer` objects with locking, so I'm going with a process-wide atomic generation counter. Each `Transfer` records the value when it is built, and the loop compares the current value with it once per iteration. Bumping the counter aborts every transfer that exists at that instant. Later transfers capture the new value and run normally, so I never need a reset, which a plain boolean flag would require. A relaxed load is enough, since all I need is to notice the change within a poll step or so.

The check sits after the `!running || t.aborted` break and sets `t.aborted` before breaking. `Conclude` should then report the result as `kAborted`; I still need to confirm that path maps it that way. The new function gets declared in http_transport.h and called from the `OnMainWindowDestroyed` handler before stores close. A test should start a slow transfer on another thread, call the abort, and check that it returns `kAborted` promptly. A second transfer started afterwards should complete normally.